An INI file whose last line ends in a bare CR with no LF after it is misread: the CR stays part of that line, so a final key's value or section header probably carries a stray CR. Treat that CR as the line's end. Keep the file's bytes intact when we append to it.

FromBytes splits only on LF. When no LF follows, the rest of the text becomes the last line's Text with an empty End, so a trailing CR sits inside Text. I want to chop it there and record End as "\r". That means TLine.End gains a fourth value, and two callers must learn it. NewLineEnd returns the first non-empty End. It must now skip a lone "\r" and take only ends that finish in LF, or new lines could be written with bare CRs. WriteString patches an empty End before inserting after a line. A lone CR must instead become "\r\n", so the original CR byte is kept.

A small helper on the header, EndLine, serves both insertion spots instead of duplicating the check. Tests should pin down a few cases. Reading "k=v\r" must give "v". A file that is only "[Paths\r" must get its key appended after "\r\n". After LF lines, the CR line must become CRLF while new lines use LF.